The post-update command reads two files it does not own: the update context passed with --update-context, and Claude Code's plugin registries under the config directory's plugins folder. Today it reads them whole and without any checks. If one of those paths is a FIFO, the command blocks forever. If it is huge, the whole thing gets pulled into memory. The command should never wait on such a file and never read past a sane size. An unusable context should count as "nothing applied", silently. An unusable registry should be reported with the reason and make the run fail.

Right now `run` reads the update context with `platform::read_file` and turns any failure into an empty string, so "nothing applied". `registry` first calls `std::filesystem::exists`: a path that is missing, with no error, answers an empty string. Anything else goes through `read_file`, and a failure produces only "cannot read Claude Code's plugin registry <path>" with no reason. `read_file` probably opens and reads to EOF. A FIFO with no writer would then block on the open or the read, and a gigabyte file gets read in full. Both of these come from outside this run, so either one can hang or bloat it.

I'll add one helper, `read_outside`, built on `platform::read_bounded` with a 16 MiB bound (`std::size_t{16} << 20`). That bound is far above any real registry or context. The helper has three outcomes:
- an empty optional when nothing is there;
- the text;
- an error string. This is the reader's own reason, such as "a FIFO", or "larger than N bytes" when the result's `over` flag is set.

Folding the absent case into the same call removes the separate `exists` probe, so the existence check and the read are not two separate steps. For the context, I chain `value_or(std::nullopt).value_or("")`: errors, absence and emptiness all mean not applied, as before, and nothing goes to stderr. For the registry, the error text is appended in parentheses to the existing failure message, absence still returns an empty string, and the JSON check runs on the moved-out text. I need to confirm that `read_bounded` refuses non-regular files without opening them in a blocking way, because the whole point depends on that.

The test should create a FIFO and a gigabyte file at each of the two paths and run the command under a timeout. If the run is still going after the timeout, the test should open a writer on the FIFO to release it, so a failure reports instead of hanging. For the context cases, expect status 0 and empty stderr. For the registry, expect status 1, with "(a FIFO)" in one case and "(larger than 16777216 bytes)" in the other.